Blank trimming, ASCII lowering and case-insensitive comparison of names and keywords are each written privately inside the db code. The SQLite backend spells out its own blank test, and one file defines SameName for others to use. Move these helpers into the shared text utilities so every part of the project uses one definition and the db code stops carrying private copies.

Today the db dataset file keeps its own IsBlank, TrimBlanks and AsciiLower in an anonymous namespace. It exports SameName, which the SQLite backend uses for column names and for the "select", "distinct" and "all" keywords. The backend also tests space, tab, CR and LF by hand when it checks the tail of a statement. I am moving these into the text utilities. IsBlank and AsciiLower become constexpr in the header. TrimBlanks, AsciiLowerText and EqualsIgnoringAsciiCase get their definitions here, and that needs std::equal from <algorithm>. The comparison must stay exactly what SameName did: equal length first, then byte-by-byte lowering of A–Z only. That keeps filter and column matching unchanged.

Every SameName caller has to switch to the new name, and the SameName declaration comes out of db_internal.h. A test should pin down three things. TrimBlanks strips all four blank bytes at both ends but keeps interior ones. Empty or all-blank input trims to empty. The comparison rejects strings of different length, and it leaves non-ASCII bytes unfolded.